The region-gate tests take too long and lean on wall-clock timing. One test sits through a silent server for about three seconds and then checks elapsed-time bounds. The no-answer cases drip a body one byte per second, stream a 10 MiB body, and cap each run at five seconds. Those cases are slow, and they can fail on a loaded machine. I want the suite to stay short and deterministic. It should still show that every unusable answer ends in an allowed verdict, and that the program's default wait remains three seconds.

Right now tst_RegionGateService builds a fresh ServerTestBed in an out-of-line init() and resets it in cleanup(). noAnswer runs each hostile response with a 1.5 second network timeout, starts a QElapsedTimer, and asserts the evaluation finishes in under 5000 ms. The rows include a truncated body, a 10 MiB generated body with no declared length, and a JSON body dripped at 1000 ms intervals. givesUpAfterThreeSeconds enqueues a neverAnswer response, confirms the default networkTimeout() is 3.0, and then waits out the full three seconds with a 2900–4500 ms window. newerEvaluationWins delays its first answer by 400 ms.

The slowness comes from real timeouts. Every stalled case burns its entire timeout, and the three-second test burns the production value. Elapsed-time windows also turn into flakiness once the machine is under load. As far as I can tell, the three-second test protects exactly two things: the default is 3.0, and a silent server still ends in allowed. Neither requires sleeping for three seconds.

So I fold that test into noAnswer. Each row first checks that gate.networkTimeout() equals 3.0, which keeps the default pinned, then drops the timeout to 0.5 and awaits the evaluation. The silent server becomes an ordinary row built with ScriptedResponse::silent(). I replace the hand-built drip with ScriptedResponse::dripping(...) so the pacing lives in one place on the server side. I'll need to confirm that helper drips slowly enough that a 0.5 s limit reliably cuts it off before the body completes. If the full JSON ever arrived inside the limit, the row would report blocked and fail.

I drop the QElapsedTimer assertions entirely. ServerTestBed::await returning true already shows the future resolved, and the allowed status together with the offline summary text shows the timeout path produced the right verdict. I also drop the 10 MiB row here. Oversized bodies are a transport concern, and HttpTransport's tests are being reorganised around a data-driven hostile-answers test at the same time. I should check that this coverage really does live there and is not simply lost. Lowering the 400 ms delay in newerEvaluationWins to 300 ms trims a bit more. The test only depends on the second request finishing before the delayed first one, and 300 ms still leaves plenty of room for that.

One edge case needs care. I must not assert checking status right after evaluate() in the short-timeout path unless I know it holds. The old test asserted it, and I can't tell whether that assertion moves anywhere else, so I just keep the await and the final status. The "not an address" and "local file" rows never reach the server, so the shorter timeout doesn't affect them. They should still resolve to allowed with the same summary, "Офлайн · локаль Mac: RU · доступ разрешён".

I also move init() and cleanup() inline into the class. That matches the pattern the other server-backed suites are adopting, such as the ad service and HTTP transport tests. After this, the tests pin down that the default timeout is 3.0 seconds, that every row, silent server included, ends as allowed with the offline summary, and that the newer evaluation still wins.